The New Copy Task sheet has no way to add a cloud destination on the spot. A user who wants to copy to a cloud service they haven't set up yet has to leave the sheet, open the settings window, add the destination there, and come back. The sheet should offer the same cloud destination form the settings window uses, and go back to the task once the form is finished. The settings window should also gain Lightroom controls, kept alive by the app shell so that they outlast any single window.

Today the app constructor sets up the quit-on-last-window behaviour, installs the settings window opener on SettingsPaneLink, and builds Finder services. The destructor clears that opener again. settingsWindow() lazily builds a window that holds a SettingsView, which is given only appState() and *m_settings. Nothing ties the New Copy Task sheet to the cloud form, and the settings view gets no services object, so it cannot reach Lightroom or other platform pieces that only the shell owns.

I don't want the main UI layer to depend on the settings UI directly. So the shell injects a factory into NewTaskSheet, using the same static-hook pattern that SettingsPaneLink::setWindowOpener already follows. The factory builds a CloudDestinationForm with CloudFormServices::live() and forwards the form's done signal to the callback the sheet supplies. I move the callback into the lambda and use the form itself as the connection's context, so the connection dies with the form. The destructor clears the factory, just as it clears the opener, so no hook outlives the app. For the settings window I start from SettingsServices::live() and override its lightroom member with a ShellLightroomControls that the app owns through a unique_ptr. The header needs a forward declaration and that member. The controls are created in the constructor, before any settings window can exist. The member is declared after m_settingsWindow, so it is destroyed first, and I need to check that the settings view doesn't touch the controls while it is torn down.

Tests should check that, after construction, the sheet's factory produces a form and that done reaches the callback. After destruction the factory should be unset. The settings window should receive the shell's Lightroom controls and not the live default.